On AVX-512 the float resampler is slow for a common case: elements with their own taps that lie close together, as in near-identity scales, halving and enlarging. Today these elements go through the general lanes path, which gathers or transposes every tap. I want a faster path for groups of consecutive elements whose taps and weights fall inside a small window of nearby floats. It should serve both per-element taps and shared taps over strided sources. Every output must stay bit-for-bit equal to the scalar sum, with the same fused multiply-adds in the same order.

Right now `Avx512F32Ops` gives the generic float kernel plain vector operations: zero, load, fused multiply-add, store. Elements whose taps are their own run in lanes, and each tap's sources and weights are gathered or transposed. When the taps of neighbouring elements sit only a few floats apart, that work is mostly wasted. One pair of 512-bit loads covers 32 consecutive floats, and `_mm512_permutex2var_ps` can pick any of them for each lane. For a group of elements, the source index of each lane relative to the first lane's tap j does not change from tap to tap. So I can compute that index once per group and reuse it for every tap, which is much cheaper than a gather.

The shared part, `f32_window_groups`, is generic, so each target has to describe how it forms a group and how it picks values. I'll write an `Avx512Windows` type and hook it to the ops with a `Windows` alias. The type is declared ahead of the ops because the ops name it before its definition. Its window is 32 floats for both sources and weights. In `element_group` I load 16 packed int64 entries each of `tap_min`, `weight_offset` and `tap_count`. For each lane I take its offset from the first lane's entry, and for sources I also add lane times `src_step`. A lane qualifies if the source offset is at most 4*(kWindow-1) as an unsigned value, so negative offsets fail too. Both offsets must have their low two bits clear. The weight offset must fit its own window, and count minus one must be at most `kMaxWindowTaps - 1`, so a count of zero fails as well. `leading_lanes` of that mask gives the group size. Then I narrow the values to 32 bits and shift them down to float slots. The longest count is a reduction masked to just those lanes.

For shared taps, `shared_group` only accepts a non-negative `src_step` that is a multiple of four and below the window's byte width. The slots are lane times s, and the group holds min(16, (kWindow-1)/s + 1) lanes, or all 16 when s is zero. Each weight is a single broadcast float.

There are a few edge cases. Lanes past the group may hold garbage indices, but the permute only uses the low five bits, so it cannot fault, and the store is masked to the group's lanes. When the destination step is `sizeof(float)` I use a masked store; otherwise I spill the vector and call `scatter_floats`. In `tap_elements`, a lane whose count is at most j keeps its accumulator unchanged, through `_mm512_mask3_fmadd_ps`. This is what keeps every lane equal to `f32_sum`. Each pick loads 128 bytes from its start, so the generic side has to stop a window before it runs past the pass's last named byte. That probably needs a check against the pass ends, which belongs in the shared code.

Other pieces have to come along. The generic helpers (`leading_lanes`, `low_bits`, `packed_tables`, the pass-end bounds) and `kMaxWindowTaps` must be visible to this file. NEON needs a matching windows type with a 16-float window, built on table lookups. The 8-bit section keeps its own helpers; only its banner comment moves below the new float section.

Tests should check bitwise equality with the scalar sum for near-identity, halving and enlarging scales. They should cover both per-element and shared taps, and lanes within one group that have different tap counts. They should check that groups stop early on counts of zero or above the limit, on negative or misaligned offsets, and on source steps too large for the window. A non-unit destination step should be covered, along with elements near the end of a pass where a full window would run past the data.